The time-left window's position is only remembered when the main window really closes. If the window is moved and the program then ends some other way, the new place is lost. Its position should also be saved on its own whenever the window is moved or the program ends.

Today `saveSettings` fills the time-left window's top and left from `peers_.timeLeftPosition` only for `SaveMoment::WindowState`, which also writes the page. To save the position alone I am adding a separate moment, `TimeLeftPlace`, whose step list in the store holds only `Group::TimeLeftPosition`. Reusing `WindowState` would write the page too, at moments where that is not wanted. In `saveSettings` both moments take the same path: ask the peer for the top-left and fall back to `currentSettings()` values if the peer throws. Afterwards I copy the values into the `timeLeftTop` and `timeLeftLeft` members. That way the next place-only save probably writes only what has moved since this one, and the same goes when the peer failed and the old values stay.

Adding an enumerator leaves every switch over `SaveMoment` without a case for it. The store's `save` needs a case, and so do the recording fake storages in the tests, which log `saveTimeLeftPlace`. A test should check that moving the window, or ending the program, leads to a single `TimeLeftPlace` save and that this save writes only the position group.